In the browser, the show can only be restarted from the beginning, and only after it has ended. A person watching cannot jump to another moment while the show is playing or while it is waiting for their click. I want them to be able to ask for any moment at any time. The current run should then stop quietly, without the end-of-show handling, and the show should start again from the requested moment. This matters for scrubbing through the demo and checking particular parts without watching it all again.

The web machine hands control back to the page in three places. Reach sleeps in a loop until its target tick. GoLive polls PageReady every 20 ms until the person has clicked and the soundtrack is ready. Breathe yields with emscripten_sleep(0) once BreathMilliseconds have passed. These are the only points where the page's click handlers can run, so they are where a request to jump can be noticed. Today nothing checks for one. The entry point only learns about a restart through PageReplay, which it polls after RunShow returns and after PageEnded has been called.

My plan is to add a single check, LeaveIfAnotherMomentAsked. It asks the page whether a jump is pending through a new DemoPage.jumpAsked() and, if so, calls ExitProgram(0). I call it at each yield point: inside the Reach sleep loop, inside the GoLive wait, and right after Breathe's sleep. Making every draw and wait in the show return early would spread through all the show code. Exiting from the machine reuses the path the program already has for leaving a run. I still need to check that ExitProgram unwinds back out of RunShow into main's loop and does not tear the module down.

The entry point changes at the same time. Instead of PageReplay, it reads PageNextStart, where a negative value means no request. If a jump is already pending when RunShow returns, it skips PageEnded and starts the next machine at that moment, with still left false. The page must clear its jump flag when nextStart is read, or the new run would leave at its first check. It is also worth checking that any playing sound is stopped before the new run starts. Tests should cover a jump while waiting for the click, one during Reach, one during a long stretch of work broken up by Breathe, and that no end message appears in any of these cases.